Several test fixtures each repeat the same steps to open the main dialog. They write the remembered chip type into the test settings, build and show the dialog, then pump events. They also repeat how a user picks a chip type in the combo box. The copies can drift apart. One already calls sync() and this one does not. Opening the main dialog in tests should work one shared way, matching start-up.

This fixture has its own StoreChipType and StoredChipType helpers. They open QSettings in native format under kRegistryKey and "Quillmar", and either set or remove "Settings/ChipType". Open() calls the store, then builds a CTessadaneDlg, checks CreateFromTemplate, shows it and processes events. Choose() sets the combo selection on IDC_CHIP_TYPE and sends CBN_SELCHANGE. The other fixtures spell out the same sequence inline. They always store a row and do call s.sync(), so they already differ from this one. I'm moving all of it into the shared test-support header. StoreChipType and StoredChipType go there, next to OpenMainDialog(std::optional<int>) and ChooseChipType(dlg, row), so every fixture opens the dialog the same way.

Open() here still takes an optional. A nullopt has to keep removing the stored value rather than writing one, so the shared helper must keep that branch. Callers that passed an int convert to the optional without change. The local StoredChipType goes away, so any test in this file that reads it back needs to resolve to the shared declaration. The existing tests should keep passing unchanged. That proves the shared helpers behave like the three copies they replace, including dialog creation succeeding and the no-stored-value case.